Nothing checks how the game's window first opens under a window manager. It should open wholly on the screen, show the starting view in the largest square that fits, and fill the space beside it with black. A regression here would leave players with a clipped or stretched view.

The desktop suite (`OnADesktop`) already covers being minimised and restored, and the fixture can already do several things. It can start and play the game, move the pointer, wait with `eventually`, compare against `startingCamera` through `showsCamera`, and check `marginsAreBlack`. No test looks at where the window lands when it first opens. The fixture can read the `screen()` rectangle but has no way to tell whether the window lies inside it. I will add a `whollyOnScreen` helper to `GameTest`. It takes the window's size from `sizeOf`, translates its origin to root coordinates with `XTranslateCoordinates`, and requires all four edges to sit within `screen()`. Strictly that is the whole screen, not the work area, so it only bounds the work area the comment speaks of.

The window manager may move or resize the window after mapping, so the window and margin checks are wrapped in `eventually` with `patience`, and `showsCamera` is given `patience` too, rather than read once. The test moves the pointer to the centre first, probably so that pointer-driven camera motion does not disturb the starting view. It should pin down three things: the window is fully on the screen, the starting camera is shown, and the margins are black. The comment also promises that closing the window from its frame ends the game cleanly. Whether the fixture's teardown actually checks that still needs a look.